Screens reach the shared progress HUD in several different ways. Some pull it straight out of the platform environment by type. Others go through per-module helpers such as the account and operations ones. Every call site should use one accessor on the UI side, so that any screen shows, reads and dismisses the HUD the same way. That matters because the home screen checks what the HUD is currently showing before it replaces it. Behaviour and messages must stay exactly as they are.

In the home view controller, loadData calls an unqualified hud() that a using-declaration pulls in from operations::parts. It uses the HUD three ways. On first login it reads hud().current() and shows kFirstLoadStatus only when the current message is not a Success, Error or Info result. The dismissOwn lambda dismisses the HUD only if it still shows that same Status text. On a transport failure it calls showError. Other screens do the same job differently: the register and forgot-password screens call platform::env().get<ui::ProgressHUD>() directly, and the account screens use account::hud(). The lookup lives in several places.

I want every caller to use ui::hud(), since ProgressHUD is a ui type. In this file that means dropping the using-declaration for operations::parts::hud and qualifying each call. I am not adding a new using-declaration for ui::hud, so the file keeps no unqualified hud name. The other screens switch to ui::hud() in the same way. Once no callers are left, the account and operations helpers can probably go, but I still need to check for remaining users before removing them.

The logic itself stays the same. The showsResult check, the text match in dismissOwn and the Clear mask are unchanged. A test should pin these cases: a Success from login is left in place on first load; the first-load status is dismissed after success but a different message is kept; and a transport failure shows its message as an error. All of these must act on the same HUD instance that other screens see.